The workspace-lock tests define a private helper that stands in for another run holding a workspace's lock, together with a check for whether the lock is free. Other tests that need to simulate a concurrent run cannot use these without copying them. I want that simulation available as shared test support so any test can hold a workspace lock from another process the same way.

Today the lock test file carries two things in its anonymous namespace. LockIsFree runs `flock -n` on the workspace's lock file through RunShell. OtherRun forks a child that calls setpgid and then execs `flock <lockfile> sleep 60`. Its constructor polls LockIsFree, up to 500 tries 10ms apart, until the lock is taken. Stop kills the child's process group with SIGKILL and reaps it, and the destructor calls Stop. None of this is specific to the lock tests, and other suites that want "another run is active" would have to copy it. I plan to move both into a support header, support/OtherRun.h, in the test namespace. Behaviour stays identical so these tests keep passing unchanged.

Moving it means the header takes on the signal, wait and unistd includes, plus the one for RunShell and ShellQuote. This file then drops them. It probably still gets WorkspaceTest through the new header pulling in TestWorkspace.h, and I need to confirm that. It may also need its own thread include for any remaining sleeps. The existing tests serve as the check that nothing changed in behaviour.